The main window class has grown into one large header and source. It declares and builds every control of the filter panel, the settings panel and the status bar itself: dozens of raw widget pointers, saved connection-setting strings, and helpers for labels, list selection and captions. That makes the window hard to read and change, and it mixes layout detail with the window's real work of running the read, filtering, exporting and switching language. The window should keep only that work, with each panel and the status bar owning its own controls, and the program should behave exactly as it does today.

Today the main window class declares every control it shows. The filter panel fields include chbDataOd, dtpDataOd, rgMasa, leMasaOd, leIDod, leProdukt, Image1 and the three buttons. The settings panel fields include lbTyp, PL, ENG, the COM/USB/Eth radio buttons, availCom, availUSB, baudRate, bits, parity, ip, port, Zastosuj and btnRefresh. The status bar has statePanel and ProgressBar1. The class also holds the Saved* strings for the COM and USB settings. It builds all of this through buildFilterPanel, buildSettingsPanel and buildStatusBar, using addLabel, addLabeledEdit, addFixedListItems, applyCaptions and selectItem, and it collects the filter fields through filterInputs. Because of that the header has to forward-declare about fifteen Qt classes and include RecordFilter.h. Most of the class is layout, not behaviour.

I want the window to be a coordinator. It drives the read session, the filter expression, the CSV export and the language, and panels own their controls. I plan three widget classes: TFilterPanel, TSettingsPanel and TReadStatusBar. Each builds its own controls, lays them out and applies its own captions. The window keeps only Panel1, PanUstawienia, DBGrid1, the model and proxy, StatusBar1 and SaveCSVDialog. I keep those names so the rest of the source changes as little as possible. The COM/USB/Eth radio handlers move into the settings panel, because switching connection type only shows or hides groups inside that panel. The same goes for the saved port and baud strings and selectItem, since restoring a combo box selection after a port refresh is the panel's own job.

The other option the code suggests is to leave the pointers on the window and only split buildWindow into smaller functions. That would shorten functions but would not shrink the header or its dependencies, and every panel detail would still reach into the window. Real panel classes give each part one owner, and for the panels the header then needs only forward declarations of the three panel types.

Several controls are looked up by object name: by tests, by the read status code and by the language step. Every control in the new panels must keep its current object name. A small shared header of helpers that create named groups and labels, plus makeBold and fillWhite, lets all three panels build widgets the same way the window did. I also keep the window's own handlers and steps that the new panels have to reach through their interfaces. These are chbDataClick, PLClick, ENGClick, ZastosujClick, btnRefreshClick, RefreshPortLists, ApplyConnectionSettings and ApplyLanguage.

New private steps in the window are buildSaveDialog, connectReadSession and chooseLanguage(Language). chooseLanguage removes the duplicated PL/ENG logic. The window's .cpp needs a full rewrite of construction and of every place that read a control directly. Building the filter inputs now asks TFilterPanel. Connection settings come from TSettingsPanel. Progress and state text go to TReadStatusBar. Files that include this header and relied on it for RecordFilter.h or Qt widget declarations probably need their own includes, which I still need to check. The build list has to gain the new sources.

Tests should pin down that every named control can still be found under the window. They should check that switching connection type still shows the right group, and that stored COM and USB settings are reselected after a port refresh, including when the saved port is missing. They should also check that switching language re-captions all three panels, and that the filter built from the panel's fields matches what filterInputs produced before.